A couple of statements in the review code no longer match the project's usual formatting. The array built in `Review::row` sits on one overlong line, and two string concatenations in `Review::status` break at different points than the formatter would choose. I want these tidied so a formatting check comes back clean, with no change to behaviour or to any text a user sees.

`Review::row` builds its four-element array, made of shown name, click or null, state text and reason, in a single line that runs far past the width the rest of the file keeps to. In `Review::status`, the record line breaks before `std::to_string(history_.undoable())` and again before `std::to_string(history_.redoable())`. The counts line breaks before `std::to_string(counts[4])`. Both places wrap earlier than they need to, so the formatter probably wants to pull those pieces back up and break later. This is probably why the file shows up when formatting is checked alongside the other work going on in publish, rather than because anything here is wrong.

So this is whitespace only. I rewrap the `row` array after its first element, and in `status` I let each concatenation fill its line before breaking. The operands and their order stay exactly as they are. So the status text ("… to undo, N to redo.", "… not opened, N refused; results in …") and the row contents come out byte for byte the same. I won't take the chance to restructure the concatenations, because that would mix real edits into a formatting pass. No new test is needed. Any existing tests of `status()` and `row()` output should pass untouched, and a formatter run over the file should then report no differences.